The solver's search is too slow on harder deals. Generating and applying moves does redundant work in the hot path. Every move generation allocates fresh working lists. Applying a drag judges the drop a second time just to learn whether it sets the foundation base. Moving a run copies it into a temporary first. The search also treats a card that can go home with no possible cost as one option among many, and branches on all the others. I want the same solutions found faster. The search should be able to recognise a foundation move that can never lose a win, so it can try that move alone.

Right now GenerateDrags builds two local vectors for sources and targets on every call, reserving 64 and 32. It then calls Judge for every source and target pair that is not skipped as a repeat empty cell, and keeps only the accepted moves. The verdict is discarded except for Accepted. TPlay::Drag then builds a TStatePosition and calls Judge again for the same source and target, only to read SetsBase. For a tableau-to-tableau run under MultiMove, it copies the run into a TCardCodes vector before pushing each card onto the target. The search generates and applies moves millions of times, so these allocations and the repeated Judge are pure overhead.

The cleanest fix for the repeated Judge is to carry the answer on the move. I'll add a SetsBase flag to TSolverMove, fill it from the verdict already computed in GenerateDrags, and have Drag read move.SetsBase. Re-judging in Drag has a second drawback: it depends on the position still matching the one the move was generated in. Storing the flag takes that dependence away. The catch is that TSolverMove's defaulted operator== now compares the flag too. Any drag built somewhere other than GenerateDrags gets false by default, and that could apply a base-setting drop without setting the base. I need to check every other place that builds a Drag move targeting a foundation.

For the lists, a reserve on each call still allocates each time. I'll make sources and targets thread_local and clear them at the start of each call, so their capacity survives between calls and concurrent searches on different threads stay independent. This holds only if nothing inside CollectSources, CollectTargets or Judge calls back into GenerateDrags. That is probably true, but I'll check. For the run move, I'll push from.Cards[k] for k from source.Index up to from.Count directly onto the target stack, and only then call TakeFromSource. Source and target are different piles, and the stacks probably hold their cards in fixed storage, so the from reference should stay valid across TouchTableau. I'll take the to reference after TouchTableau.

The other need is a test for a safe move home, which I'll call IsSafeAutoMove. It relies on the AutoProof value that MakeSolverGame now sets only for single-pack games with plain same-suit-from-Ace foundations and a tableau built down. With AutoProof at None, or for anything other than a Drag onto a foundation, it returns false. Cards of value 1 or less always qualify, and under SameSuit every foundation drop qualifies. Otherwise I'll record, for each suit, the next value that suit's foundation needs. A suit with an empty foundation counts as needing 0, which makes any card above an Ace unsafe when that suit could hold it. For AnySuit, every other suit must already need at least the card's value. For AlternateColour, only suits of the other colour are checked, using OtherColour.

The suit table has four slots, indexed by CodeSuit of each foundation's top card. That relies on one pack and one suit per foundation, which the AutoProof conditions are meant to guarantee. The search will call this on each generated move and, on a hit, keep that move alone.

Tests should pin down several things. A generated first drop onto a base-setting foundation carries SetsBase, and applying it sets BaseValue as before. A MultiMove run keeps its order on the target pile and leaves the source pile shortened. For the safe-move check, an Ace returns true. A red 2 returns true once both black Aces are home and false while one is missing. A SameSuit game returns true for any foundation drop, and a game with AutoProof None returns false. A tableau-to-tableau drag always returns false.